kvtool can tokenize HTML, dump styles and decode images, but it has no way to exercise document layout or painting from the command line. I want a subcommand that lays out a file at a given width and reports its height, widest line and anchor positions, and another that renders a document to a PNG as the viewer paints it. This would let layout and rendering be checked without the GUI.

Today kvtool's main creates a QCoreApplication, and kCommands holds gif, image, tokens and style. That is enough for parsing and decoding. Layout is different: it measures text through the font engine, and fonts need a GUI application, so I switch to QGuiApplication. The tool often runs on machines with no display, so before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when neither QT_QPA_PLATFORM nor DISPLAY is set. A user's explicit platform choice still wins, and a real display is still used when it exists. The message hook that sends warnings to standard error stays unchanged.

I add two entries, layout and render, whose help text gives their usage. The header declares Layout and Render plus a shared TLoadedDocument, which reads a file the way the viewer does into a TSectionList with its image cache. Tests should pin down that layout's height and anchor y's are stable for a given width. Render's defaults are 665 by 457, and it takes an optional #ANCHOR. The tests should also confirm that both run headless.